The cutting benchmark reports only the total time and the average cost per piece. An average cannot show whether cutting slows down as more pieces exist, for example because per-piece work scales with what has already been cut. I want the benchmark to also report the cost per piece near the start of the run and near the end, so a run shows at a glance whether the per-piece cost stays flat. Flat is the expected behaviour, and a regression there should be visible without profiling. The existing total and average output should remain.

Right now `CutAll` records a start time and cuts every piece row by row into a preallocated vector, with an optional `CPictureBufferHold` around the loop. It returns total seconds, and `main` prints that along with seconds times 1000 divided by cols times rows. The average mixes early and late pieces. A cost that grows linearly with the number of pieces made still produces a plausible-looking average, so the output cannot show the property I care about: constant cost per piece.

I want two windows of the same size, the first hundred pieces and the last hundred. I measure them inside the existing loop using the vector's size as the running count, so I don't need a second counter. When the count reaches 100, I take the elapsed time since `start` divided by 100. When it reaches total minus 100, I record a mark, and after the loop I take the elapsed time since that mark divided by 100, which covers exactly the final hundred pieces. I pass the two figures back as out-parameters, like `made`, which keeps the return value as total seconds and leaves the alsoEach call's use of it unchanged. I considered timing every piece individually, or sampling at intervals. Both add clock reads and output that this question doesn't need, and a hundred pieces smooths out timer granularity.

There are edge cases. `start` is taken before the hold is constructed, so the first-hundred figure includes the cost of setting up the hold. That probably matters little, but it is worth keeping in mind when comparing the two numbers. If the grid has 100 pieces or fewer, the total-minus-100 mark is never reached, so `mark` stays at `start` and the "last" figure becomes the whole run divided by 100. Below 100 pieces, `firstMs` is never assigned and keeps the caller's value. In `main` I initialise both to zero, so small grids print a zero or a diluted number rather than garbage. The alsoEach run reuses the same variables and overwrites them, but only the first run's figures are printed, since that print happens before it.

In `main`, I need to declare the two doubles, pass them to both `CutAll` calls, and add one printed line after the existing summary. To test this, I would run a grid well over 200 pieces and check two things: the two per-piece figures are close to each other and to the overall average, and introducing deliberate growth in per-piece work makes the last figure clearly exceed the first.